Counting how many plans belong to each timetable scheme is written out twice: once in the web JSON `Schemes` answer and once in the main window's schemes dialog. The two copies can drift apart. The plan store should answer this question in one place, and both callers should use that answer.

Right now `Schemes(Engine&)` builds a `QHash<QString, int>` by looping over `PlanBook::kKinds` and every record of each kind, and it skips records whose `scheme` is empty. `TfrmMain::SchemesWindow` has the same loop inside its `planCounts` lambda. Both are just asking the plan book for per-scheme counts, so the count belongs on `PlanBook` itself, as a const method next to `Records`. I'm not adding a cached counter kept in step with edits. Recomputing on each call matches what happens today, and it can't go stale when plans change.

The behaviour has to stay exactly as it is. Every kind is counted, plans with an empty scheme are left out, and scheme names absent from the hash still read as zero through the existing lookup. The header needs `<QHash>`. A test should load plans of several kinds, some with no scheme, and check the per-name counts.